Creating a symlink whose target contains a NUL byte on the Postgres-backed store makes the server reject the text value with a fatal backend error. The target should be refused up front with an ordinary error, so a bad target never reaches the database.

Right now `PostgresTxn::set_symlink` takes the target string_view, grabs the connection and hands the target straight to the server inside a blocking section. Postgres text columns can't hold NUL, so an embedded NUL makes the server refuse the value. That surfaces as a fatal backend error, not as a clean, recoverable failure for that one call. The fix is to reject such targets before touching the connection.

I'll call `engine::validate_symlink_target`, which probably lives in core/types.h (I'll include it), through VANTREL_TRY, and do it first in `set_symlink`. Sharing the engine's check, rather than scanning for '\0' locally, keeps this backend consistent with the others. I should confirm what else that validator rejects, such as empty or overlong targets. A test should create a symlink with an embedded NUL, expect the validator's error, and check that the connection stays usable for later calls.